The GUI test fixture points the application at the demo site by writing the process environment. Production code then re-reads that environment every time it needs a host or URL, so tests rely on global mutable state, and workers may read the environment while something else changes it. Settings should be read once at start-up and passed explicitly. The fixture should build its own settings aimed at the running demo site, and should no longer touch the environment at all.

Today the fixture starts the demo site and then calls setenv for the film, series and search hosts, the configuration file URL and the download URL. It does this because currentSettings() reads the environment on every call, and the main window calls it in several places, for example in buildSettingsPage, runVersionCheck and runCreatedHandler. That only works because the environment is process-global. It also makes it hard to reason about which values a worker thread captured.

The settings header is moving to settingsFrom(lookup), which takes the compiled-in defaults and replaces any value the lookup answers. settingsFromEnvironment() becomes the single reader of the environment. MainWindow now takes a Settings in its constructor and keeps it in settings_. The catalogue fetchers take CatalogueHosts. So in the fixture I build the settings from settingsFrom({}), which gives the defaults with no overrides, and then set each host and URL from the site. I also set parsePrefix to the site's "jx" host, which the environment never covered here. I keep this Settings as a member so the tests can hand it to the main window when they construct one. I also drop <cstdlib>, include app/settings.h, and follow the move of qt_text.h into ui/.

There is one edge case. An empty lookup must leave every field at its default, so that nothing from the developer's shell leaks in. Tests should check that the windows built from the fixture reach the demo site for listings, the version check and the download links, all without any PELIZO_ variable set.